Reading a FITS image costs far more memory than it should. The whole first plane of a plain file is copied into memory before CFITSIO converts it, so a 2000 × 1000 float64 image needs its 16 MB of raw data on top of the 10 MB of int32 values and undefined flags. On a tight machine it is refused as out of memory when the pixels alone would fit. Plain files should be read where they lie, with memory checked for the pixels only. The header checks should agree with CFITSIO on how many axes it accepts. A gzip FITS file handed to the program should open the FITS dialog.

Today ReadFITSImage opens the file once by descriptor and has ReadFITSPrimary check the header and read the header plus the first plane into a std::vector<char>. It then hands that buffer to fits_open_memfile. This keeps CFITSIO away from the name and the file, which matters, but for a plain file it doubles the cost. The raw plane sits in memory beside the int32 values and the one-byte undefined flags that the read produces. The free-memory check passes sizeof(int32_t) + 1 per pixel, yet the real footprint also includes the raw data. So a file whose pixels would fit is either refused or pushes the machine hard.

I want CFITSIO to read the checked header bytes from memory and the rest of the plane through the same descriptor. ReadFITSPrimary has to return more than bytes. It should fill a FITSPrimary holding the bytes and a parsed FITSPrimaryHeader with headerBytes, dataBytes and PaddedBytes. A small CFITSIO driver, FITSDescriptorFile, then serves the header from memory and the data by offset from the descriptor, up to headerBytes + dataBytes. From there to the end of the last block it serves zeros, because CFITSIO reads by 2880-byte blocks. For a gzip file the plane is still inflated whole, so the driver gets everything from memory and nothing from the descriptor. I could have mapped the file instead. A custom driver keeps the guarantee that CFITSIO never sees the name, and it serves the exact header we checked.

That last point sets an edge case. If someone rewrites the header after our check, CFITSIO must still parse the bytes we validated and not re-read the file. If the file is cut short meanwhile, the data read has to fail with an error rather than return garbage or zeros. The driver must report a short read as READ_ERROR.

Because the header CFITSIO parses is now exactly the checked one, our checks must match what CFITSIO accepts, or we pass a file it then refuses. CFITSIO takes no more than 99 axes, so the check should require NAXIS in 2..99. CFITSIO also takes the axis count from the card after BITPIX, whatever follows. So a header with NAXIS 104 and a second NAXIS card of 2 before END must still be refused. The checker should use the first NAXIS card and not the last. The header comment on ReadFITSImage should state 2..99 and say that data is read where it lies.

Elsewhere, IsFITSFile only compares the first nine bytes to "SIMPLE  =". A gzip FITS handed to the program is therefore not recognised. I'll have it call a StartsAsFITS helper from FITSPrimary that also looks inside gzip, and add a dialog test for a .gz file.

The tests should pin several things down. A hand-written 99-axis file, with extra axes of length 1, reads with correct pixels. Files with 100, 104 and 999 axes fail and leave the image empty, and so does the repeated-NAXIS case. The 2000 × 1000 float64 file reads correctly with 12 MB reported free and is refused as outOfMemory with 9 MB. That shows only the 10 MB of pixels is counted. Finally, a direct test rewrites the header to 104 axes on disk after a passed check and then opens FITSDescriptorFile. ffgidm should still report 2. After the file is cut to 2880 bytes, ffgpv should give READ_ERROR.